Several log lines and error messages in the RFID manager echo strings that arrive from outside unchanged: card template names, requested card UIDs and SAM command text. Related code does the same with MQTT topics, remote SAM UIDs, broker URLs and exception messages. A very long or malformed value then floods the log or the error text. These echoes should be bounded in length, the same way other logging in the service is, so that logs stay readable whatever a caller sends.

Right now `checkReadyForCardOperation` builds its UnknownCardTemplate error by appending `templateName` as it is. The `WriteCardMessage` handler logs `m.uid` in full as the requested card UID. The `SamCommandMessage` handler logs `m.command` in full twice, once before it runs and once after it succeeds. All three values come from the message or the caller, so nothing limits their length. I'm routing each one through `Log::cut`, which the other files touched here also use, so that every externally supplied string is trimmed before formatting. I could clip them one call at a time with substr and a fixed number. Using the shared helper keeps the limit and any truncation marker in one place, so it matches what gets logged elsewhere. I'm keeping the comparison `present != m.uid` on the untruncated UID. The cut applies only to the log text, so a long UID that differs only past the cut point is still rejected correctly.

The error string matters as well as the log. It probably goes back to the client, so the template name there gets cut too. The active UID is read from the card and I leave it alone. A test should send an oversized template name, UID and SAM command and check that the log lines and the UnknownCardTemplate message are bounded. It should also check that values under the limit show up unchanged and that a UID mismatch still yields CardNotPresent. I still need to look for other raw echoes in this file.